The first-version hot-stock list test saves its screenshot as soon as the quote count matches the stock count. At that point the rows may not be drawn on screen yet. The saved picture should show the hot list as a person would see it, with the rows laid out and the stock names visible, so the screenshot is worth reviewing.

Right now the test waits only for hotList->quotes().size() to equal hotList->hotStocks().size(), then calls saveScreenshot on the window. That condition is about the model. It says nothing about whether the table has laid out and painted its cells, so the picture can catch an empty or half-drawn table. The same gap exists in the watch-list news and market tests, which are getting the same guard. I'll use the shared helpers from tests/support/ShownTexts.h. I'll wait with qWaitFor until qmtest::showsData reports the first hot stock's sName among the texts shown on the window.

Checking one known name is enough to prove the rows are visible, and it doesn't tie the test to any pixel layout. If the wait times out, the failure message prints qmtest::shownTexts joined by spaces, so it's clear what was on screen instead. I use kFirstVersionWait here as well, to match the quote wait. This is an ASSERT and not an EXPECT, because a screenshot taken after a failed wait would only be misleading.